The akshara count in the base vocabulary is a share of all ids. On a corpus that is largely English, that spends ids on rare Devanagari aksharas that Latin words and Devanagari merges need more. The count should instead be a share of the Devanagari ids only. The resulting limit should also be visible on the Python `TrainingPlan` so that reports can show it.

Today `base_at` takes the first `max(1, akshara_share * size)` aksharas from the inventory, whatever the Latin/Devanagari balance is. With a fixed `latin_share`, the Devanagari side gets roughly `1 - latin_share` of the trained ids, so the aksharas should be scaled by that part. I'll factor the formula into an `akshara_limit` helper that takes a `dev_part` factor and keep the floor of 1. `base_at` and `base_size_at` get `dev_part` with a default of 1.0, so callers that don't pass it keep the old count. In `plan_training`, the fixed-share branch recomputes `base_size` with `dev_part = 1 - latin_share`. The joint-split branch has a circular dependency: the base size depends on the split, and the split's merge count depends on the base. That needs careful handling there.

The plan gains an `akshara_limit` field, where 0 means every harvested akshara. It is exposed read-only next to `aksharas` and `symbols` in the nanobind `TrainingPlan` binding, so Python reports can read it. Tests should pin three things. A half-Latin corpus gets about half the aksharas it got before. A pure-Devanagari recipe keeps the old count. The limit never drops below 1.